Logo bytes stored as text are turned back into binary by a character loop that is copied in two places: the logo reader and the datastore engine's textAsBytes. Both copies should give the same bytes, "€" back to 0x80, and later fixes should only need making once.

Today StoredLogoBytes returns a QByteArray value unchanged. For anything else it walks the string. A character up to U+00FF becomes its own byte. Any other character is encoded through platform::toAnsi, and the first byte is taken, or '?' when the result is empty. textAsBytes in the datastore engine has the same loop, only without the comment. Two copies can drift apart, and each one builds a whole QString and runs a full page encode for every character above U+00FF.

I am moving the loop into the platform code-page module as bytesOfText, next to toAnsi and fromAnsi, with a header comment on what it means. It uses the per-character ansiByte lookup and treats a negative result as '?'. That swaps out the encode-and-take-first-byte step. I still need to check that ansiByte returns -1 where toAnsi gave no bytes, so the behaviour stays the same. Both call sites then just forward the string.

Tests should pin down:
- Latin-1 characters map straight through.
- "€" becomes 0x80.
- A character outside the page becomes '?'.
- Output length equals input length.
- A QByteArray passes through StoredLogoBytes unchanged.